The helper that parses a command's printed JSON output, and fails the test if it isn't valid, is private to one test file. Other CLI tests that want to inspect JSON output would have to copy it. It should be available to any test that runs the command line.

Today one test file defines ParseJson in its anonymous namespace. It builds a Json::CharReaderBuilder, parses the text through an istringstream, and uses EXPECT_TRUE so that a parse failure marks the test failed and prints both the errors and the raw text. It sits beside helpers from the shared test support, RunCli and TempDir, which live in brisklo::test. Copying it into each new test would let the copies drift apart. So I am moving it next to RunCli and declaring it in the cli_process header, with a comment that a parse failure fails the test.

The header now includes json/value.h because the declaration returns Json::Value. The implementation file needs gtest, json/reader.h and sstream. The function stays non-fatal, as before: on bad input it still returns whatever root holds, so callers keep their current behaviour. The old test file drops its local copy and adds using test::ParseJson. Its remaining includes still need a look, since the istringstream use has left it. The existing tests should pass unchanged. That shows the shared version behaves the same.